When saving a report preview as PDF, the save dialog proposes only the report's internal name, with no date. Users saving the same report on different days get name clashes and have to type a useful name by hand. The suggested name should be the report's caption plus today's date, for example "Tasas de cambio 2026-01-05.pdf". The PDF's title should be the caption.

Today ReportPreview::savePdf passes doc_.report->name, or an empty string, as the suggested file name. That is an internal identifier, not what the user sees. What the user sees is the window caption, so I'll build the name from windowTitle(), trimmed. Characters that file systems reject (\ / : * ? " < > |) get replaced with "-". If the caption ends up empty, I fall back to "Reporte". Then I append a space, cdb::today() formatted yyyy-MM-dd, and ".pdf". I use cdb::today() rather than QDate::currentDate() so the date follows the company clock and tests can predict it. The existing check that adds ".pdf" when the chosen path lacks it stays as it is.

The test pins the exact suggested string in the recorded file request for the exchange-rate report, built from the same cdb::today(). It also checks, only when pdfinfo is available, that the written PDF's Title line is exactly "Tasas de cambio". Whether the title is already set as metadata still needs a look.